The rule "a return within the alert limits publishes no MQTT message" lives in two callers: the GUI form and the headless run. Each one checks the event kind and calls the publisher with a reading, a high/low flag and a threshold. The publisher should accept the whole alert event and own that rule itself. That way no caller can get it wrong, and a test can show that nothing goes out for a return within limits.

Today `ReadingPublisher::publishAlert` takes a reading, a `bool high` and a threshold in hundredths. `Form1::raiseAlert` and `HeadlessRun` both skip the call when the event is a return within limits, and each rebuilds the flag from `event.kind`. The publisher cannot test the skip because it never sees a back-within event. I'll change `publishAlert` to take an `AlertEvent`. It returns early for `Kind::BackWithin` and otherwise queues `AlertHigh` or `AlertLow` with the event's threshold. Both callers then pass the event whenever a publisher exists. The header needs the alert_watch include and a comment stating the rule. The `enqueue` helper only does a `push_back`, so I'll drop it and push onto `m_waiting` directly.

In the publisher test I'll publish a High event and then a BackWithin event with the same reading. The subscriber still waits for five messages. After the publisher is reset, the test should require that the only message past those five is the offline availability. Checking `mid(5)` instead of `last()` pins this down: a stray back-within message would show up there, while `last()` could hide it.